The command-line tool is only a stub today: its entry point returns 0 and does nothing. A script that wants to check a recorded session file has no way to get its header, its values, its statistics or its events without opening the GUI. The tool should take a command and a session file, and print to standard output either readable text or a single JSON object. It should follow the user's language, time zone and temperature unit, and use distinct exit codes for bad usage, refused files and success. Tests should then be able to exercise the core headlessly.

The current entry point is a bare `int main() { return 0; }`. It ignores its arguments and reads nothing. Anything I want from a .vx file outside the GUI has to go through the same core the application uses: CRecSession, the loading and checking functions in SessionFile, and the TemperatureSetting read from QtSettingsStore. The tool should be a thin front end over those pieces and should not parse the format a second time.

I keep argument parsing small and hand-written. There is one positional command, one positional path, `--json`, `--first N`, `--last M` and `--help`/`-h`. The commands are info, values, stats and events. A hand-rolled loop keeps the binary light, and I think it gives clearer French messages than pulling in QCommandLineParser, which would also want a QCoreApplication. Usage errors go to stderr together with the usage text and exit with 64, the sysexits EX_USAGE value. A file the core refuses exits with 2 and prints the core's own Outcome message. A failed flush of stdout at the end gives 1, so that a broken pipe or full disk doesn't pass as success. `--help` prints to stdout and exits 0.

There are some edge cases to handle. `--first` and `--last` need a value. ParseIndex accepts a decimal string from 0 to 2147483647: strtol with an end-pointer check rejects empty input and trailing junk, and the range check rejects negative numbers. Since -1 means "not given", a negative index can never be confused with an explicit one. These options only make sense for stats, so I reject them for the other commands rather than ignore them silently. Any other token starting with `--` is an unknown option. A third positional argument is an error. The path is taken with fromLocal8Bit so that non-ASCII file names survive.

Loading happens in three steps: LoadSessionImage, then CheckSessionImage, then ReadSessionImage with `false` as the last argument. I do this in a scope so the QByteArray image is released before printing. CRecSession gets the TemperatureSetting pointer and SetPath before reading, so that derived names and units probably come out the same as in the GUI. The output itself belongs in a separate SessionReport class that takes the session, a FILE* and the json flag. main then only dispatches between Info, Values, Statistics(first, last) and Events. JSON is written through a small JsonText helper rather than QJsonDocument, so long value lists can stream without being built in memory first. Readable output prints key/value lines.

Other files change along with this one. I need SessionReport's header and source, the JsonText helper, and build wiring for a `vexlo-cli` target plus a test that knows the binary's path (VEXLO_CLI). I still need to check that QtSettingsStore works without a QCoreApplication instance and that it reads XDG_CONFIG_HOME on Linux, since the tests depend on that.

The tests should run the real binary through QProcess. Each run uses a fixed LC_ALL/LANG, TZ=Europe/Paris and a private XDG_CONFIG_HOME with a written Vexlo.conf for TempUnits, so the user's own settings never leak in. The tests should pin down the full set of info keys and their values for a built thermocouple logger image: model name, channel name, header size, start and end, duration and period texts. They should also cover the exit codes 64 for bad usage and 2 for a refused file, and check that `--first`/`--last` are rejected outside stats.